The command-line tool is slow on large folders. Listing files with the find command, and previewing or applying a rename over many thousands of files, take much longer than they should. Every found file costs an extra system call to read its extended attributes, even when the command never shows or changes them. The final report also does needless bookkeeping for each row. Finding and renaming should scale well to very large folders. Attributes should be read only when a run actually changes them, and the output of every command must stay exactly the same.

Today `find` in the CLI fills a `FindRequest` from the options and hands it to `PrepareFind` and the scan. Nothing in it says whether attributes matter, so the scan does its full per-file work either way, including the extended-attribute read. `findCommand` only prints names and similar fields, and `runOverList` runs either a rename or an attribute change. Only the second of those needs the attributes. For a plain listing or a rename on a big tree, that system call per file is pure overhead.

I want `find` to take a bool `attributes` and copy it into `request.attributes`. `findCommand` passes false. `runOverList` passes `!settings.rename`, because a run that is not a rename is the one that changes attributes. I'd rather make each caller state what it needs than have the scan guess from the pattern or the options. The caller is the only one that knows what the run does. The request's field and the scan's handling of it still need a look to confirm that false really skips the read and true keeps today's behaviour. I'll put a comment on the parameter noting its cost, so nobody flips it on casually.

In `report`, a `std::map<int, pair<const PlannedRename*, const PlanConflict*>>` is built from the plan, with one node allocation per planned rename and a tree lookup per finished row. Rows are dense indices into `before`. So a `std::vector<int>` sized to `before.size()`, holding the plan index or -1, does the same job with one allocation and direct indexing. I'll take the conflict from `run.conflicts()[entry]` and the blocked name from `run.plan()[entry].newName`. `newName` can then be a const reference instead of a copy, since both branches of the conditional are string lvalues.

Edge cases: the loop already stops at the shorter of `plan()` and `conflicts()`, so `entry` is always valid in both. A plan row that is negative or past `before.size()` must be skipped rather than written out of bounds, so I guard the row before storing it. Lookups by `results.done` rows rely on the same assumption `before[row]` already makes. A row with no plan entry yields a null conflict, exactly as the failed map lookup did. If two plan entries ever name the same row, the later one wins, as it did with the map.

Tests should pin down that `find` prints the same list with attributes off. An attribute-changing run must still see and change the attributes it did before. The rename report, in both JSON and text, must still show blocked files with the name they would have got and the conflict reason, and plain rows with their new name. One case should cover a plan row outside the `before` range, to prove it is ignored and nothing crashes.